The Win32 and POSIX file-system tests each keep their own check of the error text for a missing file, and the expected strings differ only by platform. The wanted outcome is one shared check that holds on every platform, so the two suites stop drifting apart.

The Win32 test file has a test, ErrorTextsNameTheCallThePathsAndTheCode, that hard-codes strings such as "CopyFile(a, b): error 2", "MoveFileEx(...): error 2" and "CreateFile(...): error 3". The POSIX test file has its own MissingFilesAreNamedInTheError, expecting "Copy(...)" and "OpenRead(...)" texts with "No such file or directory". The two overlap only in asserting Copy's error, and they sit in per-platform files, so each has to be kept up to date separately. I am giving the test helpers a TestMissingError(op, paths) function, with the Win32 side mapping Copy, Replace and CreateWrite to their system-call names and codes, plus kTestNamesIgnoreCase. That lets one shared test carry the assertion, so the per-platform copies can go.

In this file that means deleting the Win32 test. Its coverage has to survive in the shared test. That test probably still needs writing or checking. It should cover Copy and Replace on a missing source, OpenRead on a missing file, and CreateWrite into a missing directory, which is error 3 on Win32 and not 2.